The test support code holds three separate copies of the helper that pumps the Qt event loop until a condition holds or a timeout passes. They differ only in polling interval. We want a single shared version that every test uses, so the copies cannot drift apart.

RunEventsUntil is declared in the start-rig header and defined in its source file, which polls every 1 ms. Two other test files each keep a private copy, one polling every 5 ms and one every 2 ms. Each copy builds a QDeadlineTimer, a QEventLoop and a QTimer whose timeout quits the loop once the condition holds or the deadline expires. The copies exist only because the helper lives inside the start rig and not in its own small support unit. I'll move it into a shared support header that each test includes directly. The start-rig header will re-include it so existing callers still compile. I'm dropping the per-file Qt includes that only the helper used. QTimer stays in the loop-analysis test because it is probably used elsewhere there. QFile stays in the start-rig source.

One interval has to be picked, so polling cadence changes slightly for two callers. That should be harmless, since the deadline and the final condition check set the result, not the tick rate. The paused-seek test's Wait passes a condition that is always false, so the call must still return only after the deadline, not early. A quick check should confirm that RunEventsUntil returns true at once when the condition already holds, and false after about the timeout when it never holds. The build system probably needs the new support source added to every test target that links it.